Each request to a relay resolves its address again, even when one operation makes many requests to the same relay: a media send with many chunks, a poll across many hours, or a send that pulls a prekey and then deposits. The relay should be looked up once per operation, so that these operations stop paying for repeated lookups.

Right now deposit_blob, peek_blobs and pull_blobs_outcome take the address, the key and the pow bits as separate arguments. Underneath, connect_impl takes only a string and calls resolve_host_port on every connection. In api_media_send, side_by_side deposits every chunk, and each deposit resolves the same address again. I could add a per-address cache in connect_impl, but that would be global state with no clear lifetime. Instead I pass the RelayEndpoint itself down to connect_impl and have it call relay.resolved(). That resolves the address once and keeps the result for as long as the endpoint lives. So the lookup count belongs to one operation.

Because the chunk deposits run concurrently, resolved() has to be safe when several calls wait on it at once. Probably it needs a mutex and an atomic lookup counter, and the counter can be exposed as lookups() for tests. Every call site moves to the endpoint-based signatures, including try_deposit, the pull loops and the test helpers, which build their endpoint from the address with no key and zero pow bits. The test should pin down that a full poll and a send each report lookups() equal to 1, even though each makes several relay requests.